The verification table says too much in one place and too little in others. For a definition that lists a single column, the Consulta cell repeats the whole long explanation after "Pide configurarla: ". A reader who cannot hover the cells has no way to get everything known about a row in plain sentences. When the search column is itself missing, the index tip gives a confusing detail instead of saying so. And the BASES.TXT warning reads "tiene 1 campos". I want short cells, full explanations available as full sentences, and correct grammar, because the report is hard to read as it stands.

Right now `TextoConsulta` builds the cell for `Hallazgo::Consulta::SinConfigurar` by prefixing "Pide configurarla: " to `h.mensajeConsulta`. The verifier sets that message to a whole sentence: the definition lists only one column, so without a given search column it asks to be configured and is not shown. The cell ends up very long and says "pide configurarla" twice. The `ayuda` tip for the Consulta column just returns `TextoConsulta(h)`, so hovering adds nothing the cell does not already show.

I'll make the cell a short fixed label, "Pide configurarla (una sola columna)". In `ayuda`, the Consulta case will return the raw `mensajeConsulta` for `SinConfigurar` and keep `TextoConsulta` for the other cases. That puts the full explanation in the tip, where there is room for it. I'm also trimming the message in the verifier to end in "pide configurarla y no se muestra", without "la consulta". The sentence then reads naturally once I put "La definición" in front of it.

Tips only reach someone who can hover, so I also want one full-prose description per row. I'll add a static `Detalle(const Hallazgo &)` to `ModeloVerificacion`. It starts with a heading of name, record number and connection. If the object does not exist, it adds `mensajeConsulta` and nothing about the query. Otherwise it says which table the query reads, and the row count only when `filas >= 0`. If there are missing columns, it lists them. Then it gives one sentence for each query outcome, using `sinFaltantes` to choose the "sin esas columnas" wording the cells already use. It appends the Indice tip when it is valid, and always the Registro tip, one sentence per line.

To reuse the tips I'd rather call `ayuda` than copy its wording. So `ayuda` becomes static, in both the header and the definition. That only works if it reads nothing from the model. The cases I can see here use only `h`, but I still need to check the Tabla and Registro branches before I drop the `const` and make it static. Whatever view or accessible-description code should call `Detalle` still needs a look. It is probably the details panel, or the row's accessible text.

The index tip has its own quirk. When `h.columnaBusqueda` is one of `h.faltantes`, `h.indice.detalle` describes a lookup on a column that does not exist, which misleads the reader. In that case I'll say "La columna falta." and use the detail only otherwise. The index cell already says "falta la columna" for that case, so the tip will now agree with it.

The aviso in `VerificarRegistradas` prints "tiene %3 campos" even when there is one field. I'll pass either "1 campo" or "%1 campos" as the argument and drop "campos" from the template.

Edge cases in `Detalle`: `filas` below zero leaves out the count, and an empty `faltantes` leaves out that line. An Indice tip that is invalid, because the object is missing or has no search column, is skipped. The Registro tip is added unconditionally, so if it can come back empty I may get a blank last line, and that is worth checking.

For tests, the demo row "one column left once the missing go" should now expect "Pide configurarla (una sola columna)". The first aviso in `conexionesRegistradas` should start with "tiene 1 campo y". A test for `Detalle` on that same demo row would be useful too: it should pin the missing-columns line, the "La definición lista una sola columna…" sentence, and the index tip ending in "La columna falta."